The data tip in the terminal's receive list, shown when the user holds Ctrl over a line, takes the keyboard focus away from the main window. It appears as an ordinary form and activates itself. The tip should sit on top of every window while the window under the mouse stays active, so the user can keep typing and navigating there. It should still do so after being hidden and shown again. The tip also needs the size of the primary screen so it can keep itself on screen when placed.

Today TfrmData::ShowTip calls Show(), and TForm has only Show and Activate. A form shown that way becomes a normal window that takes activation. ApplyFlags turns bsNone into a frameless Qt::Tool and adds stay-on-top, but nothing keeps the window system from activating it. So the tip steals focus from the list the user is hovering over. Setting Qt::WA_ShowWithoutActivating alone is not dependable across platforms or in the offscreen platform used by the tests. A Qt::ToolTip window with WindowDoesNotAcceptFocus is the kind every window system leaves inactive.

I'll give TForm a way to show without activating. It sets the attribute, marks the form as never taking focus, and reapplies the flags. The mark has to live in ApplyFlags, because SetFormStyle and SetBorderStyle rebuild the flags. If the mark lived anywhere else, setting fsStayOnTop again after Hide would quietly restore a normal activating window. The stay-on-top hint is still added on top of the tip flags. OnShow must still fire exactly once, and bounds must survive the flag change. The tip also needs a primary-screen rectangle to pass to PlaceDataTip, so I'll add a ScreenRect() helper. It returns an empty rect when there is no screen, and main wires it into TfrmData's ScreenBounds.

The test makes the main form active, shows a frameless stay-on-top form without activation, and pumps events. It checks that main stays active, the tip is visible and not active, its left and width are kept, and OnShow ran once. It repeats the check after Hide, re-setting the style, and showing again. As a control, an ordinary form shown and activated does take activation. A second test checks that ScreenRect has positive size at origin 0,0.